Two spots in the file break formatting consistency. In the change description for a payment, the branch for a changed payment date is written on a single line that runs too long. In the registry-line check, the early return is split across lines, and the second arm of the final conditional is misaligned. Both should match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

This is purely a layout fix. In `descrizione`, the check comparing "data_pagamento" between `r.prima` and `r.dopo` keeps its condition and its return value in one long line. I'm breaking it so the return "Modifica di un pagamento" sits on its own indented line, like a formatter would wrap it at the column limit. In `controlla_riga`, the opposite applies. The early return of `RIGA_REGISTRO::ALTERATA` when `scritta != riga` or the "hash" field isn't a string fits on one line, so I'm joining it. The `: RIGA_REGISTRO::ALTERATA` arm of the final ternary sits a few columns left of the `?` arm. I'm realigning it under `? RIGA_REGISTRO::INTEGRA` after the `testo_hash(senza)` comparison.

I'm not rewording strings, reordering conditions, or touching the hash comparison. The logic should stay byte-for-byte equivalent. Other files may get the same formatter pass, which probably needs a look. No new test is needed. The existing tests for payment descriptions and for intact versus altered registry lines should pass unchanged, and that's the check.